Clearing a line awards points but never awards any of the bonuses, so the bonus buttons stay unused during play. A clearing should grant the bonuses that its size earns, so the bonus side of the game actually works.

Today Trafiony takes the count of cleared balls, builds a doubled total from it and writes the score. It returns false when the total is zero. For a clearing bigger than BigClearing it plays the clap, then starts Timer4 so the vanish step follows. Nothing in that path grants a bonus. I want the grant to depend on raw, the number of balls actually cleared, not on the doubled score. Keeping the size-to-bonus mapping in one separate table is better than a chain of comparisons inside Trafiony. I grant right after the score is written and before the zero check. That should be harmless if the table, as I expect, yields nothing when nothing was cleared, but I still need to check that.

The engine's timer bookkeeping is moving into a scheduler object it owns. The old startTimer and stopTimer helpers go away, so both the Timer4 start here and the stop in Timer4Timer must go through the scheduler. Tests should cover three things. First, a clearing of each relevant size grants exactly the expected bonuses. Second, the score is still written as before. Third, Timer4 still starts after a clearing and stops on its tick, with the vanish sound.